When the autostart decorator builds its provider, the area constructor can make an up-call that the broker routes back into that same decorator. Today such a request probably waits for a start that cannot finish while the constructor is still running, so the provider deadlocks. A re-entered request should instead fail at once with status 100 and the message "Unable to start provider", and the log should say a request arrived during the start. Requests that never needed the start, such as the autostart class's own enumeration, should still be answered. The outer request must complete normally.

The decorator starts its provider on the first request that needs it, and concurrent first requests already share a single factory call. What I need to look at is how later callers wait for that start. If the start is guarded by a mutex or a condition that the starting thread holds across the factory call, a request that comes back on the same thread probably blocks on itself. An area constructor that queries the broker makes exactly that happen. Enumerations of the decorator's own registration class are answered without starting anything, so they are not affected.

I don't want a recursive mutex here, because it would hand the caller a provider that is only half built. I also don't want to move the factory call outside the guard, because that would break the one-start guarantee that ConcurrentFirstRequestsStartOneProvider checks. I plan to have the decorator record that a start is in progress and which thread is doing it. When that same thread comes back in, the request fails straight away with status 100 and "Unable to start provider", and the log line gives the cause: "a request reached it while it was being started". Other threads keep waiting as they do now. The in-progress mark has to be cleared on every path out of the factory, and a throwing or null-returning factory has to be handled too.

To test this, the fake area needs a hook that runs inside the factory, next to the existing one that runs inside PerformWork. The test should pin down several things. The registration enumeration still returns its one path during the start. The re-entered QDT_Thing request gets rc 100 and the exact message, and the log contains the reason. The factory runs exactly once, the decorator reports started afterward, and only the outer enumInstanceNames reaches the provider.